Today the scan notes give a line for every R that did not come from the code: given in the options, or taken from the dataset settings. That is noise when R is known. The notes should speak up only when nobody gave R. The scan window still needs to say, in the program's own wording, where R came from.

Right now scanNotes, for a registered scan, switches on reg.radiusFrom. It adds nothing for Code and adds a sentence for Options, for DataSet and for Default. Only the Default case is a real warning: R is unknown from the code, the options and the dataset, so a default in mm is used and the user should give the real one. The Options and DataSet lines only report where R came from, and that reads oddly next to genuine problems. So I keep only the Default note. The source itself moves to its own function, radiusSourceText, which sits beside radiusSourceName. radiusSourceName stays as the command line's single word, and the new function gives short translated phrases the window can put next to R.

In radiusSourceText the Default case breaks out of the switch and falls through to the "unknown, default" text, so any value outside the enum also gets that text. The window code that shows R has to call the new function; that still needs a look. A test should check two things. First, scanNotes gives no radius line for Code, Options or DataSet, and gives the warning with the mm value for Default, but only when the scan is registered. Second, each RadiusSource maps to its expected text.